Several places still reach into the archive directly. They open TArchivio, read photos through photo paths and LeggiImmagine, and read the reminder log separately. The goal is for the card-handover code to read records and photos the same way the rest of the program does now. A folder that cannot be opened should show no photo, as if the photo were missing, and should not raise an error.

Today two jobs in this file reach into the archive. Foto builds a photo path from the program folder and the position, then loads it with LeggiImmagine. ConsegnaScheda opens a TArchivio in a scoped block, reads the card, and lets the archive close before the receiver acts. Sospesi, the importer and the undo-import command are all moving to the storage deposit that ApriDeposito opens. This file should follow, so that no caller builds photo paths or opens the archive by hand. Foto becomes a call to LeggiFoto on the opened deposit. ConsegnaScheda keeps its scope, now holding a unique_ptr<TDeposito>, so the store is still released before RiceviScheda runs.

Opening can now throw ErroreFile. Foto used to fail quietly by returning a null image, so I catch ErroreFile there and return QImage() to keep that behaviour. I leave ConsegnaScheda's handling alone. The include of archive/Archivio.h and archive/LetturaImmagine.h goes, and storage/Deposito.h comes in; ErroreFile is probably declared through it, which I still need to confirm. Tests should check that Foto returns a null image for an unopenable folder and for a missing photo, and that ConsegnaScheda delivers the same card as before.